The lottery draw program has only the full-screen stage window. The operator has nowhere to work from during a show without being seen by the audience. We want an operator's console on a second screen, and it must never appear on the stage screen. It should let the operator start and stop draws and pick the prize level. We also want presenter clicker keys that can be turned on to trigger draws, just as Enter does. Dialogs raised by the stage should show up over the console, not in front of the audience.

Today QtGui turns each loaded window into a StageWindow whose owner is its parent's stage. It has no idea which window is the stage on the draw screen, and it cannot open anything on another screen. The Gui interface is getting openConsole, closeConsole and setClickerKeys, so QtGui has to implement all three. I'll keep the first parentless window as stage_, the draw screen. Windows that stage owns, like the celebration, go on stage with it. Other parentless windows, like the password window, belong to the operator. The console picks the screen the operator asked for unless the stage is on it, and otherwise any other screen. If there is no other screen, I close the console rather than put it in front of the audience.

Edge cases come from screens. When the stage moves to another screen, or a screen is unplugged, every attached stage must relayout. A console that now sits on the stage screen must move to another screen. The screenRemoved handling waits one event-loop turn so the stage has settled first. closeConsole may run from inside one of the console's own actions, so I hide the console and use deleteLater. The destructor clears the screen callback, turns off clicker keys and closes the console. FillPopupMenu splits out of BuildPopupMenu, probably so the console can fill a menu it already has. Tests should check that clicker keys draw only when switched on, that a held key counts once, that Escape does nothing, and that the open selector list, text fields and dialogs keep the keys. They should also check the console on a second screen.